Two gaps. The stderr redirect directory is fixed to "/dev/shm", so tests cannot check the fallback to the temporary directory or the case where the path is not a directory. And a crash in an ingester reports only the failing thread's stack. It should report the stacks of every thread.

RedirectDir checks is_directory on a literal "/dev/shm". If that holds, it returns "/dev/shm". Otherwise it returns temp_directory_path, or "/tmp" when that lookup errors. Because the path is a literal, a test on a host that has /dev/shm can never reach the fallback branch. I'll turn the literal into an inline variable, shmDir, in the header with a default of "/dev/shm". RedirectDir reads it in both places. That lets a test point it at its own temp directory, a missing path, or a plain file. I document that it must be set before Init and never while Init runs, because it is unsynchronised global state. A test parameter would be cleaner, but it would change RedirectDir's signature and every caller of it.

The test should set TMPDIR and cover four cases: an existing directory, the same path with a trailing slash (returned unchanged), a missing path, and a file. For each result, RedirectTarget should confine "../" and absolute names inside the chosen directory. Separately, Init calls debug::InstallCrashHandler right after setting Verbose, so a crash reports the stacks of all threads.